Reference lists inside a model can name meshes by absolute path or with ".." segments. The loader then joins these to the content root and opens files outside the content tree. Such references should be refused and reported in the load report, not followed, even when a matching file exists.

Today ReadReferences splits each references chunk with SplitList and builds a path from basePath, "meshes\\", the item and ".mesh". The only filter is the LOD check, and then it calls LoadMeshFile. So an item like "..\\..\\outside" climbs above the content root, and "D:\\game\\outside" ends up glued into the path. I want a predicate that looks at the item as listed, before any joining, and records a new report outcome that Describe can print. Checking the item rather than a normalized joined path keeps the rule independent of what the root looks like, which matches how the LOD check already treats the item as listed. The check runs before the LOD check, so an escaping item is never reported as a skipped LOD.

The predicate has to treat both separators alike. It must flag a leading slash or backslash, a UNC prefix, and a drive colon in the second position, whether or not a slash follows it, as in "c:x". A component of only dots and spaces, such as "..", "..." or ".. ", also counts, since Windows may trim it to "..". Dots inside a name, ".\\", and a colon further in stay allowed. A unit test should pin down each of these cases. A model test should check that the reported path and outcome are right and that the outside files are never opened.